An immediate message, or a message raised by a control command, can be on screen while the background window and any open page still take input. The user can press Next or close the background window behind the box, and the run acts underneath it. While such a message is open, nothing behind it should respond.

`ShowImmediateMessage` calls `MessageBoxA` with a null owner and plain `MB_OK`. A box with no owner disables no window, so the background window and the current page dialog stay live under it. I could pass `mainWindow` as the owner, but that only disables the background window. The page dialog would stay usable, and `mainWindow` may already be gone. `MB_TASKMODAL` disables every top-level window of the thread, so it covers both cases without knowing which window is in front. The message box in the control-command handler in another file gets the same flag, with a comment that points back to this one.

In `RunPage`, each cancelled path calls `RequestQuit()` before it returns `kPageCancelled`. This happens when a quit is already requested, when the background window is gone, or when the dialog returns -1. I want a page that is not shown to be reported only as `kPageCancelled`, and the interpreter should turn that into the stop signal. Before I drop the calls, I still need to confirm that the interpreter really sets the stop signal for every `kPageCancelled` result, including the -1 case. If it does not, a failed dialog could be read as Next.

Tests should check three things. First, while a message is up, Next and closing the background window do nothing. Second, `RunPage` returns `kPageCancelled` when a quit is requested or the background window is gone. Third, that result ends the run as a quit and never advances it.